A blob round trip through the test interface costs extra copies. The client packs the whole array into one contiguous request buffer, and the echo comes back in a runtime buffer before it is copied into a fresh vector. Callers should be able to send a request straight from several separate buffers, and receive the reply straight into buffers they already own. When the reply does not fit in those buffers, it should still arrive intact. The tests should cover this end to end between two processes, including empty arrays and reusing the same destination vector across calls.

Right now LargePacketsBothWays binds to the first server and sends blobs of 1000 bytes, 1 MiB and 5 MiB plus 3 through ynwtest::Blob. Each time it checks that the returned vector equals what was sent. Blob builds the whole request in one buffer, which is a stack buffer when it fits and a runtime packet otherwise. The server stub also copies the bytes into its reply room. Every large call therefore copies the array on both sides. The runtime can only take a single request buffer and a single reply buffer, so there is no way to avoid this.

The runtime is getting a vectored send-and-receive that takes an array of input pieces and an array of output pieces. Blob changes to send a small head plus the caller's data, and to read the echo into a destination vector passed in by the caller. The stub now points at the request bytes instead of copying them. On the test side I keep the by-value form and also call the out-parameter form with a vector `kept` that lives across the whole loop. Because the sizes go up and then down again, this checks that the destination is resized correctly both ways and does not keep stale tail bytes.

I am adding sizes 0 and 77 at the end of the list. Zero matters because Blob then passes only the head piece, so the empty-array path has to round-trip cleanly. A small size after the 5 MiB case catches any leftover state from the large call.

I also want a test that calls the vectored entry point directly, so the placement rule is pinned down by itself and not only through Blob. It sends a 3000-byte array split across two pieces after an 8-byte head. The reply is offered a 4-byte count piece, then a piece with a null base and length 100, then a room of varying size. The null-base piece must count for nothing. With room 3000, the 3004-byte reply exactly fits, so `r.pkt` must stay null and `r.body` must point at the caller's count buffer. With room 5000 the reply also lands in the caller's pieces. With room 2999 the reply does not fit, and it must come back whole in a packet, with `r.body` being that packet and the bytes starting 4 after it. In every case I check `r.len` is 3004, the decoded count is 3000, and the bytes match. I compare with memcmp, which needs cstring, and I free the reply each time.

Because the room check depends on summing only the pieces that have a buffer, getting the 2999 case wrong would silently write past the caller's room. That makes the off-by-one boundary the most important case here.